The receive path of the RTP channel writes an error line for every bad datagram. A stream of garbage, or even a burst of normal faults such as an empty packet pool, can flood the log. Some of these messages are also unhelpful. A refused slice or block does not say whether its framing or its CRC was wrong. The "RTP packet invalid" line prints the fixed header size where the packet's own header length belongs. I want each kind of per-datagram fault logged on its first occurrence and then only every 100th time. The messages should also carry the values that actually explain the refusal.

Today `CSDRTPBase::RecvRtpPacket`, `FillRecvBuffer` and `OnRecvRtpPayload` call `SDLOG_ERROR` unconditionally. That happens when the channel is not created, when the packet pool returns no buffer, when the RTP lengths are out of bounds, and when there is no receive adapter. In the slice class, `OnRecvRtpPayload` logs "Recv invalid packet!" for any refused block and logs every unknown magic. `OnRecvNackRequest` does the same for requests. Of these, only the short-report message was thinned, with a hand-rolled counter `m_nBadReports` and `kBadReportLogEvery`. The FEC decoder has its own counter. All of these faults are per datagram, so their rate is set by whoever sends to us.

Copying the modulo counter into every site would scatter the same idiom around the code. I would rather give each fault kind its own limiter member driven through `SDLOG_EVERY`, though the decoder's two media-slot messages share `m_logBadMedia`. The header comment states the rule: the first of a kind, then every 100th. That makes the report counter and its reset in `ResetReportState` redundant, so both go. The FEC decoder and `AdaptRedundancy` move to the same mechanism. Redundancy changes can be triggered by every report a peer sends, so that INFO line is limited too. Kinds stay separate so that a flood of one fault cannot hide the first occurrence of another.

The framing refusal hides two different causes. `ReadFramingBlock` folds parsing and the CRC check into one bool. The CRC check runs on the raw payload through `SDRC_Check_NetSlice_CRC` or `SDRC_Check_Netblock_CRC`. I split out `ReadFramingHead`, which only parses. `ReadFramingBlock` becomes the head read plus a comparison of `out->crc` with `SDRC_TagCrc(out->tag)`. `TakeFramingBlock` does the same two steps but logs each refusal on its own limiter. A bad head logs the caller's text together with the length field. A CRC mismatch logs both the block's CRC and the computed CRC, under a shared `m_logBadCrc`. I still need to confirm that comparing against `SDRC_TagCrc` of the parsed tag accepts exactly what the old payload-level checks accepted, for both slice mode and block mode. If it does not, this is a behaviour change, not a logging change.

There is one edge case in the refusal line, which reads `out->len` after a failed parse. In block mode `*out` is assigned from a zero-initialised `T_NetBlock`, so the value is defined. In slice mode it depends on what `NetSlice_Read` leaves behind on failure. The callers zero-initialise `block`, so the worst case is probably a partial value, which still needs a look. I also correct the "RTP packet invalid" line to print `headerLen` instead of `RTP_FIXED_HEADER_LEN`. In the FEC decoder, the oversize message now prints the packet's `payloadLen` rather than `g->packetSize`.

The header needs `SDLogEvery.h`, the four base-class limiters, the slice-class limiters that replace `m_nBadReports`, and declarations for the two new helpers. The decoder's `m_nBadPacketLogs` presumably gives way to its own limiter members, such as `m_logBadFecBytes` and `m_logBadMedia`, in its header. `LogInvalidFecBytes` now takes a limiter. Previously the report counter was cleared in `ResetReportState`; the limiters are not reset there. Whether `CSDLogEvery` resets itself elsewhere still needs checking.

A test should feed a few hundred malformed datagrams of one kind and check that exactly the first and then every 100th are logged. It should check that a different fault kind still logs its first instance during that flood. It should check that a block with valid framing but a wrong CRC produces the CRC line with both values, while a truncated block produces the refusal line with its length. It should also check that well-formed blocks and requests are still dispatched, which guards the new CRC comparison.